A UTF-8 game is told to be Japanese or Chinese in two places: the script's language and the speech language. Each uses its own kana test, and the two can disagree near the edge of the kana range. They should give the same answer for the same text.

Right now game_language scans e.script.buffer byte by byte. It looks for E3 followed by 81, 82 or 83, and skips E3 81 with a third byte below 81, so it accepts U+3041 through U+30FF. The speech code does something else. It decodes every triple that starts with an E0–EF lead byte and tests is_kana, which takes U+3040 through U+30FF. So E3 81 80 counts as kana for speech but not for the script, and the two language choices can split on the same text.

I'll move the byte scan into one shared function in the code page module, next to decode_utf8_at, and have both callers use it. I'm keeping the byte-scan form because it needs no decoding and already has the right bounds. Writing the middle byte as a range 81–83 matches the three equality checks it replaces. is_kana then goes away. A test should check that E3 81 80 is not kana while E3 81 81 and E3 83 BF are. It should also check that text with too few bytes finds nothing, and that both language functions agree.